A landed ship that stands at a longitude and latitude, not on a base pad, cannot be edited in the ship editor today. Its tab only shows a note telling the user to pick a pad. The editor should show and keep a landed ship's position, for ships read from a file and for ships added in the editor, so such ships are not forced onto a pad.

Today ShipRow holds a landed ship's planet, base and pad, but it has nowhere to keep a longitude or latitude. A ship placed by position therefore only gets a placement note telling the user to pick a pad. I am adding Longitude and Latitude as plain QStrings holding the text as read, like the other columns. They also go into the Columns map, so any diffing sees them; the defaulted operator== sees them anyway, as members of ShipRow.

Then something has to tell a pad landing from a position landing. I decide it from the row alone, with no separate flag: no base and a longitude means at a position. A LandedAtPosition helper says this once, so read ships and editor-added ships follow the same rule. To fit that rule, StoredShipRow clears Base and Pad when the user chooses a position. It does this unless the placement is ByDock. The form's own pad labels keep their values, so switching back still works. Tests should pin down three things: a position-landed ship shows no note, the form values now carry the landed mode, body, longitude and latitude, and a row with a base and a longitude still counts as a pad landing.